Everything the program knows about each input is spread across several places. The Python module keeps its own list of what each keyword means, the cautions keep a separate table of the bands that real wings lie in, the study gets its list of varied keys from elsewhere, and both the vectorised `divergence_speed` and the command line's study walk a broadcast grid with their own odometer code. Adding an input, or fixing a band or a description, means editing all of these and keeping them in step. One parameter table should drive all of them. The Python API, its help and its warnings must behave exactly as before.

In the Python binding today, `keyword_help` takes each key's description from a local `kMeaning` array, indexed by table order, while the unit and default come from `param_row`. `take_far_outside` loops over `kRealRanges` to find the first finite value of an array outside its band, and falls back to the first value when none is outside. Both duplicate facts that now belong in `ParamRow`, which gains `meaning`, `low`/`high` and `moves_divergence`. `kRealRanges` is gone from the cautions header, so the binding has to stop reading it. I'll take `row.meaning` for help, and ask the cautions code which value of an array a caution would name through `value_to_caution`. That keeps the "once per key, the value a mistake shows in" rule in one place, next to `out_of_range_warnings`. If it returns nothing, `params[p]` keeps its initial value. That matters only for cautions, and I still need to check that this matches what the old first-value fallback produced there. `initial_params` also has to leave this file. `divergence_speed` still calls it, so it probably moves to a shared header and needs a check.

The second duplication is the broadcast walk in `divergence_speed`. The `Operand` struct, the fixed 64-entry index array and the carry loop that adjusts byte offsets do the same job as `index_of`/`advance` in the CLI study. Both become a `BroadcastGrid` built from the shape, with a `BroadcastCursor` started at a run's first index and stepped with `next()`. I also fold constant operands into `base` up front instead of rewriting them into `params` on every run. Only arrays with some nonzero stride become grid operands, tracked as `walked` pairs of key and data pointer. When `count` is zero I must not `memcpy` from the data pointer, so that guard stays. Nothing inside the lambda may touch Python objects, because it runs with the GIL released, and it only reads raw pointers and offsets.

The third piece is registration. `with_wing`, `wing_args` and three `std::apply` blocks spread the keyword arguments by hand, with a separate index sequence for wing-only and all-parameter keys. I could keep that machinery and only shorten it. I'd rather write one `def_wing` that takes the function pointer, the keys, the default source and the leading `py::arg`/`py::kw_only` declarations, and builds the docstring from the head and `keyword_help`. That way each module function is a single call. To deduce the leading parameter types after a pack, the wing array has to come first in each implementation's signature. So `twist`, `divergence`, `divergence_speed`, `loads` and `write_wing` get their parameters reordered, while Python still sees the leading arguments first, then the keys. `kWingKeyCount` and the sequence constants become unnecessary.

Edge cases: `write_wing` defaults to the initial texts rather than numbers, so `def_wing` has to accept a different `default_for`. `terms` for `divergence_speed` is an optional int defaulting to None. `explain` is keyword-only after `kw_only`. Forwarding the lead values with `std::forward<Lead>` must not move out of `const py::object&` parameters in a harmful way.

Tests should check that every function's signature is unchanged: positional `V` for twist, `terms` positional for divergence, `path` for write_wing. They should also check that help text is byte-identical, and that `divergence_speed` over broadcast arrays (including size-one axes, a scalar mixed with arrays, and an empty array) matches element-by-element scalar calls. An out-of-band array should warn once per key, naming the offending value.